A workbook saved by R's openxlsx, whose first sheet references a drawing part that isn't in the package and whose second sheet holds a picture, should load cleanly. Running an analysis on it should leave only the "report saved" line on standard error and give the right results.

The test covers a run of procedure 1001 on Cars!A1:C11 from such a workbook, with labels, printing and saving. It requires exit status 0 and that standard error is exactly "numbra: report saved to r.xlsx\n". Right now the loader probably either fails or writes warnings about the missing drawing part and the picture. Those warnings aren't useful to the user, since openxlsx produces these files as a matter of course. The fix I prefer is for the workbook reader to skip a drawing relationship whose target is absent, and to ignore picture parts it doesn't render, without reporting them. Making loading fail on a dangling relationship would reject files that are valid in practice.

The test should also confirm that the data is still read correctly. It checks for "Variable #1 (mpg)" and for three column means, 20.3700, 122.8000 and 3.1280, so a silent load can't hide an empty or shifted range. A fixture workbook needs to be added under tests/host/data, together with the R script in tests/reference that generates it.